On Linux, a keyboard's hidraw node can appear before udev has given it its access rights. Opening it in that gap fails with EACCES, even though it would work a moment later. The device layer should wait for the system to finish setting the node up, driven by the system's events rather than a timer. The simulated bus our tests run on cannot model this yet. Every node it plugs can be opened at once, and a thread blocked in an open has no way to learn of plugs, unplugs or set-up events. Tests need to script a node that is refused until the system has set it up.

Today a simulated device is either plugged or not. `SimBus::open` finds the collection for the path, applies any armed open fault, and otherwise hands out a handle. Nothing models a node that exists but is not yet accessible. The only device events the bus gives are `deviceArrived` and `deviceRemoved`, which `plug` and `unplug` send through `QMetaObject::invokeMethod` with a queued connection. That suits the GUI thread. An open that waits for a node runs on its own thread, though, and has no event loop to receive queued signals. It needs something it can block on with a deadline and that another thread can cancel.

So I'm giving `Device` a `settled` flag that defaults to true, so every existing test keeps its behaviour. Two test-side calls control it: one marks a device unsettled and one settles it. While a device is unsettled, `open` refuses any access other than `HidAccess::None`. It records the failed open in the transcript and calls `KHID::noteOpenFailure` with `EACCES`, matching what a refused node reports. Opens with `None` still go through, because enumeration should keep seeing the device. `isSettled` answers per path and returns true for paths it doesn't know. That way a waiting open for an absent device doesn't wait, and it can fail at once without a reason.

For the events I want a plain counter with its own mutex and wait condition, held in a shared `Events` struct. I won't reuse `m_mutex`: a watch thread sleeping on it would tangle with `m_firmwareMutex`'s lock order and with every transfer. `postEvent` bumps the count and wakes everyone. `plug`, `unplug` and a real `settle` call it. A watch captures the count when it is created, so an event that lands between creation and the first `wait` is not lost. `wait` returns true only if the count moved. On deadline or cancel it returns false. Cancel sets the watch's own flag and wakes all waiters, and the other watches simply re-check their counts and go back to sleep. The watch holds the `shared_ptr`, so it does not depend on the bus object's lifetime, even though the bus is never destroyed anyway.

Edge cases: settling a device that is already settled, or an unknown id, posts nothing and returns. Marking a device unsettled posts no event, since the node merely becoming inaccessible is nothing a waiter should react to. An unsettled device found by path still yields `EACCES`, so a wait that runs out can report the real reason rather than a generic one.

Alongside this, the backend interface needs `isSettled` and `watchEvents`. The base backend's default watch knows no events and just sleeps to its deadline or cancel. The header declares the new members and includes `<memory>`. The device layer gains an arrival-aware open with a configurable wait.

The test should pin down each path an arriving open can take, with the open on a worker thread and the main thread producing the event. A set-up node opens immediately without waiting. An unsettled node opens once it is settled. A device whose command interface is plugged later opens when that interface arrives. A set-up node that refuses fails at once with `EACCES`. An absent device fails at once with no error noted. A node that is never settled fails with `EACCES` after the wait. A cancelled wait fails the same way. Because the open logs from another thread, the test's log capture needs a mutex.